Every analysis hands the eight-piece database to the prover as a plain vector of keys. The prover then compares the whole key list against its stored copy to decide whether anything changed. The database is large and this happens on every analysis, so the comparison is wasted work.

The root proofs should take the database from the books themselves. When the books have not been reloaded, the prover should skip the comparison. Any reload must still reach the proofs, even one that reuses the same storage with keys of the same size. With no books, the prover should run with no database.

Today RootProofRun keeps a reference to a std::vector<uint32_t> of database keys, databaseKeys_. At the start of Prove it calls prover_->SetDatabase on it. That overload does a full vector equality check against databaseWords_ before it returns early. Because every analysis runs this, a big database costs a long comparison each time. The prover is gaining a SetDatabase(const BookData&) overload that can trust the books' databaseRevision together with the keys' storage pointer and size. It only works if the caller passes the BookData and not just its vector.

So I switch RootProofRun and ProveRootMoves to take a const BookData* and store book_. The pointer also fixes something: the old member was a reference, and callers passed a temporary {} to mean "no database". A nullptr now says "none" explicitly. When book_ is null, I still call SetDatabase with an empty vector. That clears any database left behind by an earlier run, and it resets the prover's revision to 0, so a later book-based call compares the keys again.

The header comment and signatures change to match. The root-proof tests that passed {} now pass nullptr. Callers elsewhere that pass the books' keys need a look so they pass the BookData.

The prover test should pin down these cases:
- repeated calls with an unchanged book;
- a reload into the same storage with the same size;
- a failed load that clears the keys;
- hand-set keys with revision 0, which must be compared every time.